The rule "one non-empty field, read once" is written out separately in several receivers. `nameOnce` in the source values header, a private `nameOnce` next to `programOnce`, and `nameTextOnce` in `gnetworkSource` each carry their own copy. `realOnce` is copied both into the source values file and privately into the indicator code. I want each rule defined once in the shared value readers, so they cannot drift apart.

Right now the template `nameOnce` in the source values header calls `singleField`, rejects an empty name with badValue, and then binds the slot through `refer`. Two text variants repeat the same check. One is the anonymous `nameOnce` beside `programOnce`. The other is `nameTextOnce` in `gnetworkSource`, and they differ only in the order of their checks. `realOnce` is declared in the source values header. There is also a separate anonymous copy in the indicator code. I'll put `nameField`, a text-returning `nameOnce` and `realOnce` in the shared readers. Both text "once" forms will go through one `textOnce` helper that leaves the output null until the line is accepted.

The template then just calls `nameField` and calls `refer` only when the result is accepted. It still refuses with twice when the slot is already set. An empty value should still give badValue, and a second line should still give twice. The overloaded `nameOnce` (template with a slot versus plain `gstr&`) should probably still resolve cleanly. Every former caller of the source values `realOnce` needs the shared header in scope, which I still have to check. Tests should pin down these three cases: an empty name gives badValue, a repeated line gives twice, and `refer` is not called on a bad value.